When a broker accepts the TCP connection but never answers the connection request, the MQTT client logs the failure as "Unknown error.". The same happens when a connected broker stops answering pings. Users need to see what actually happened, including how long the client waited, at every protocol level (3.1, 3.1.1 and 5).

Today `settle` logs the debug line with `mosquitto_strerror(rc)`. The user-facing reason comes from `ended_reason`, and that has no case for `MOSQ_ERR_KEEPALIVE`. The library reports this code as "Unknown error.". It returns the code when a keep-alive interval passes with no packet from the broker. While connecting, that packet is the CONNACK. Once connected, it is a PINGRESP. The existing "closed without answering" case only covers `MOSQ_ERR_SUCCESS`, `MOSQ_ERR_CONN_LOST` and `MOSQ_ERR_NO_CONN`.

I will add a `MOSQ_ERR_KEEPALIVE` branch to `ended_reason`. It takes the interval from `owner_.keep_alive_` and words the message by `phase_`. In the connecting phase it says there was no answer to the connection request within that many seconds. Otherwise it says there was no answer from the broker. I place the branch after the connecting/closed case, which never matches this code anyway. I also switch the debug log to use the computed `reason` so "Unknown error." is gone from the logs too.

The test should use a listener that accepts connections but stays silent. It should run one client per protocol version with a 5s keep-alive, the shortest the library takes. It should check for the exact warning text, and that "Unknown error" never appears.